The SQL search-fold functions (zarvo_fold and zarvo_fold_phone) are only checked against the C++ folding on the shared test database, whose locale probably handles non-ASCII case. On a database created with LC_CTYPE 'C', PostgreSQL's upper() leaves non-ASCII letters such as 'ά' untouched. If the server-side fold leans on the database locale, search keys computed in SQL would disagree with those computed in C++ on such installations, and lookups would silently miss. The tests should prove the fold gives the same result as the C++ code whatever the database locale is.

Today foldAsInCpp opens one query on shared_->Owner(), runs SELECT zarvo_fold(?), zarvo_fold_phone(?) on the data-row text, and compares the two results with FoldForSearch and FoldPhoneForSearch. That covers one locale only, the one the shared test database happens to have. A deployment with a C-locale database is a real possibility, and there the built-in case functions act on ASCII only. If the fold goes through upper() or lower(), Greek and other non-ASCII input would fold differently there, and no current test would catch it.

I want a second database on the same server, created from template0 with ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE 'C'. I'll name it after the shared server's database with a "_c" suffix so it sits next to it, and create it through ServerDatabase::Admin. I considered adding a locale parameter to TeamDatabase, but that class probably does far more, such as roles and the printed script, than this check needs. So I'll open a plain QPSQL connection as the superuser over the socket folder and port, and run team::TableStatements() followed by team::FoldStatements() through the existing Run helper, expecting an empty error string each time. The tables go in first because the fold statements may refer to them. I need a connection name that both setup and cleanup can reach, so I'll add a static constant kCLocale.

To make sure the setup really exercises the problem, initTestCase should assert that SELECT upper('ά') on that database returns 'ά' unchanged, using the existing Value and Tricky helpers. If a future server or template changes that behaviour, the test fails loudly and does not keep passing on nothing.

foldAsInCpp then runs the same prepared query on both connections and compares both against the C++ folds. The data rows stay as they are, so every tricky input now gets checked under both locales. One caveat: QVERIFY and QCOMPARE return from the slot on the first failure, so a mismatch on the owner connection hides the C-locale result. That is acceptable.

Cleanup must undo things in order. I'll read the database name from the named connection before closing it, close it, and remove it from QSqlDatabase. Then I'll drop the database with IF EXISTS and WITH (FORCE), so a lingering backend cannot block the drop, and only after that reset shared_, which presumably owns the server. If initTestCase failed before the connection was added, the name comes back empty, and that edge is worth a look later. The fold implementation itself may need to change in its own file if the new comparison fails.